The benchmark helpers can only report the process's peak resident memory. Peak memory never goes down, so it cannot show how much memory a step holds at a given moment. We need a way to read current resident memory so benchmarks can track it alongside the peak.

Today `peakMemoryMiB` opens /proc/self/status and scans for the line starting with "VmHWM:". It takes the first number after the key, which is in kB, and divides by 1024. If the file cannot be opened or the key is missing it returns 0. The high-water mark is monotonic, so it cannot show memory that a step frees. VmRSS in the same file gives the current resident size in the same format.

Rather than copy the loop, I am moving it into a `statusMiB(key)` helper in an anonymous namespace. The helper strips `key.size()` bytes in place of the hard-coded 6, because "VmRSS:" and "VmHWM:" are both six characters but the helper should not rely on that. `peakMemoryMiB` and a new `residentMemoryMiB` both call the helper, and the header declares the new one. A missing file or missing key still yields 0. A test could check that the resident value is positive and no larger than the peak.